The colour popup header, its implementation and the picker tests all spell out `pokomi::` on every layout, geometry and colour-table name, even though they already sit where those names are visible. The qualifiers clutter declarations and make lines wrap. The code should use the plain names throughout, so it reads cleanly, and behaviour should be unchanged.

The header declaring `CColourPopup` writes `pokomi::ColourPopupLayout` in `LayoutFor`, in the constructor and for `m_layout`, and it initialises `m_current` from `pokomi::kNoElement`. The implementation and the test fixture do the same for `Rect`, `Size`, `ColourPopupInput`, `kColourTable`, `NamedColour`, `PlaceColourPopup`, the picker geometry helpers and the notification message constants. Every one of these appears to be reachable unqualified, probably because the code already lives inside or uses that namespace. So the prefix is only noise, and in `Open` it pushes more of the `PlaceColourPopup` call onto its wrapped line.

I drop the qualifier consistently across the header, the source and the tests rather than adding using-declarations, since the names already resolve. The one risk is a clash with a global of the same name. `Rect` and `Size` are the likely cases in Windows code, though the Win32 structs are `RECT` and `SIZE`. I still need to confirm that no other header brings in an unqualified `Rect`, `Size` or `kNoElement` that would make a name ambiguous. There is no behaviour to test. A clean build, plus the existing picker tests still passing, such as the popup-placement and layout-size checks, is the evidence that nothing moved.